When an own name of a file group is a symbolic link to a file at that file's new or set-aside name, the recovery planner treats the linked-to file as a leftover of a save. It may keep it, move it or let it go. The open may also warn of mixing and report traces when there has been no save at all. The file a link leads to is the own file's content, so it must stay where it is. The open should read through the link silently and should report that file as standing at a save name. Two nearby rules also need tests: unchanged files, and finishing an unfinished kept version.

The planner decides which names are leftovers through `Leftover`, which is true for any regular file that is not a source. `Disposable` lets a temporary go when it is empty, or when it holds a journal start or the start of another file. Neither function asks whether an own name is a symbolic link leading to the file in question. Suppose a user's own name is a link to the file at its new or set-aside name. That file then looks exactly like a stopped save's debris. Depending on its content, the planner could move it aside as a kept version, count it as unsettled, or let it go. Either way the link at the own name would be left leading nowhere. This is the file's actual content, so that outcome is plainly wrong.

I want a single predicate, something like `OwnLinkLeadsTo`. It answers whether some own name is a link that leads somewhere, was read, and whose target is the same file, by id, as the seen one. `Leftover` and `Disposable` both consult it. I match by file identity and not by path or bytes. A copy with equal bytes at a save name is still a real leftover, and only the very file the link reaches is the own content. Dangling links (`leadsNowhere`) and unread own names do not protect anything, because then there is nothing the open reads through them. I also considered resolving links while building the `Look`, or dropping link targets from it altogether. Dropping them would hide the file from the outcome, but the outcome should still name it in `atSaveNames` so the user learns where their content stands.

The test I write for this covers two files and both the new-name and set-aside-name targets. It asserts four things. First, `Traces` is false; whether `Traces` itself needs the same exclusion still needs a look. Second, no move comes from or goes to the target. Third, `read` is the own names, with `mayMix` false and `settled` true. Fourth, `atSaveNames` is exactly the target, with nothing kept or left in place.

In the same area I am dropping `UnknownMayHideATrace` from the `mayMix` condition. Without that check, a name that could not be looked at does not by itself turn a plain read into a warned one. This matches the init-read tests that change with it, where a data file that cannot be read beside nothing of a save is a plain failure, told nothing. I should check that no other caller relied on that helper.

I am also pinning two rules that have had no direct test. The first concerns a file the journal gives identical old and new content. It may stand at its own, new or set-aside name, and it should serve both the new and the old version from there. The test then drives `MakePlan` and `AfterMove` step by step, carrying `decided` forward, until no moves remain. At the end every own name should hold the decided side's bytes, and the unchanged file should hold its single content.

The second rule covers two groups beside the own names. Each holds a file byte-equal to the one an unfinished kept version holds, and their data files differ by one byte. Only one group may finish that kept version. The two data files must get different `keptAs` names, and no two links may target the same path. A `std::set` of link targets is enough to catch a double link.